Inline-parameter extraction walks SQL and quoted values one character at a time, appending to strings byte by byte. This is slow for long statements and large text values. I want these stretches handled in bulk, with identical results for doubled quotes, unterminated text and the SQL kept between values.

Today SQLParamContent builds a quoted value by appending each character to paramValue in a loop. It handles a doubled quote by adding one quote and skipping two, and it returns nullptr when it hits the terminator. After each value, ExtractInlineParameters copies the SQL up to the next ":(" into result one byte at a time. I want to append the whole run up to the next quote in one go, then decide between a doubled quote, the end, or a closing quote. For the SQL between values I want to find ":(" in source and memmove the span into result. This is in place, because w never runs ahead of the read position. I'd rather use memmove than memcpy for that reason.

Tests should cover several things. One is a value with doubled quotes at both ends and in the middle, which should come out as 'x'y'. Another is a value containing "):", where the quote must end the value, not the mark. The SQL text after the last value must survive. An unterminated text value must leave the SQL unchanged.